The gearing setup code reports a typed field as a value plus a problem string in its own small struct. The compare command and the command-line table each wrap their results in yet another hand-made pair. Nothing but a comment keeps a value and a problem from both being set, or both being empty, and every caller checks them a bit differently. I want one shared kind of "value or reason" result across the field readers and their callers, with every message text unchanged. I also want the default setup texts to use the same defaults as the generic table rather than their own literals.

Today every field reader returns a FieldReading: an optional value and a problem string that, by a comment only, is empty when the value is set. InRange builds these by hand for each reason: empty text, not a number, not above 0, below range.least, above range.most. ReadTireField then edits reading.problem in place. If the problem starts with "Not a number", it swaps in a wording that mentions size codes. If a size code was recognised but out of range, it puts the computed diameter in front. GearingOf looks at .value on the tire, the axle and each gear.

The trouble is that the same idea is written out several times. The compare code has its own SetupReading with a gearing and a failure, and the table command has a struct that is even called Outcome. Each one has its own convention for "no failure", and a caller can forget to check. The shared Outcome<T> from outcome/Outcome.h fits all of them. It is built from a value or from a Failure, tests true when it holds a value, gives the value through operator*, and gives the reason through message(). So I switch the three readers and GearingOf's parameters to Outcome<double> and delete FieldReading from the header. I could add constructors to FieldReading or reach for std::expected instead. But the compare and table code need the same shape for Gearing and Table, so one template used everywhere is the better choice.

With the new type, ReadTireField becomes early returns instead of edits. The "Not a number" case is checked first and then the size-code case, the same order as now. A recognised code always yields a value, so it can never hit "Not a number". The message texts must stay exactly as they are.

GearingOf keeps returning std::optional<Gearing>, because it only answers whether every reading held. The compare setup reader will dereference that result after checking the tire, the axle, the gear count and each gear. GearingOf also returns nothing when gears is empty. So I still need to confirm that the comma splitting in the compare setup reader always yields at least one ratio, even for an empty string. Otherwise that dereference has nothing behind it.

DefaultSetupTexts hard-codes "3.27" and 24. I want to take both from the shared defaults in tables/GenericPage.h, kDefaultDiffRatio and kDefaultTireDiameter, so the page and the generic table cannot drift apart. The ratio was a literal in plain notation, so I format it with PlainNumberConverter to keep it the same. The tire already went through the user's converter and stays that way. I should check that those constants really are 3.27 and 24 and that the plain converter prints 3.27 as "3.27".

Other places must follow: ReadOption and the FieldReader type, the compare setup reader, and the table command, which gains a small helper that turns a Table's own failure into an Outcome. Tests should pin each InRange reason word for word, including the range text. For the tire they should pin the "Not a number" wording with the size-code hint, and the "The size code gives … in:" prefix when a code is out of range. They should check that GearingOf returns nothing when any one gear fails, when gears is empty, and when there are more than kMostGears. They should also check that the default setup texts come out the same as before.